The favourites window tests depend on headers they never include. They call the favourites panel and its controller, the player area's browser, and probably the media player and languages code, but they only reach these types through whatever the main form's header happens to pull in. Once that header stops exposing its panels, the tests stop compiling. Each test file should include what it uses. While the file is being touched, the few statements that run past the project's line-length limit should be wrapped, so the formatter check passes without changing any test's behaviour.

The favourites window tests work through the main form's pieces. They call form->favoritesPanel().controller() to add favourites, save them and run channel actions such as "Rate5" and "Favorites". They wait on form->playerArea().browser()->url(). The include list names form1.h, findbar.h, localfilesview.h and servedwindow.h, but none of the panel headers whose member functions the tests call. Those calls only compile if the complete types arrive through form1.h. The main form is being split into panels, and form1.h is probably being trimmed to forward declarations, so that reliance stops working.

I could keep the panel headers inside form1.h so that every caller still compiles. That would undo the point of the split: any change to a panel would rebuild everything that includes the form. The better fix is for each test to include what it touches. Here that means favoritespanel.h, playerarea.h, myfilespanel.h and videositepanel.h, plus clslanguages.h and player/ui/mediaplayer.h. I believe the rest of the file uses the last two, but I will check each new include against a real use in this file rather than add it on reflex. The same correction is probably needed in the sibling test files. The session-bus test needs desktopsession.h, clslanguages.h and mediaplayer.h. The catalogue benchmark needs channelpanel.h and QPushButton, because it now clicks the category bar's TV button and finds the Type box by object name instead of reaching into form members.

Three statements in this file run past the column limit. One is the addFavorite call with its four-string initializer. Another is the qWaitFor lambda on the player area's browser URL. The third is the list of channel-action steps paired with their expected status texts. I will break them the way the formatter would: the argument onto its own line, kWaitMs onto a continuation line, and each step's message under its lambda. The tokens stay the same, so nothing a test checks changes.

There are a few edge cases to watch. The test for rows added by another window relies on the "Added|by the submission window" favourite being stored as "Added by the submission window|http://x%7Cy|Radio|" and placed in sorted order, and rewrapping must not touch those strings. The status-line test pairs each action with exact text, such as "Rated Demo Test Card 1 star", and the pairs must stay in the same order. I also want the includes kept in alphabetical order within their group.

No new test is needed, because this is a build and formatting fix. What proves it is that the test target compiles even if form1.h stops pulling in the panel headers. After that, the existing favourites tests, including the sorted file that survives a restart, every kind of favourite playing, and the status confirmations, should pass without any change to their expectations.